The ECU test fixtures repeat the same setup in several suites: a model-161 ECU filled with random bytes and attached. They also repeat the same pattern of filling the images with strangers and then taking a snapshot. This boilerplate should collapse so each test says only what differs.

At present `FillImagesWithStrangers` in the `EcuImages` fixture returns nothing. Every caller follows it with `Images()` to get the "before" snapshot, and it is easy to forget that step or to put it in the wrong order. Two suites, `AreaOps` and `ReplyFaults`, both override `SetUp` with the same four steps: the base `SetUp`, `SetVersionBlock(sim, 161, 20, 3, 7)`, `FillEcu()` and `Prepare(161, 0, 2)`. I want the fill to hand back the `ImageSet` it produced, so callers can write `const ImageSet before = FillImagesWithStrangers()`. I also want a shared subclass that holds that `SetUp`. Those suites can then derive from it instead of copying the setup.

I am not changing `EcuImages::SetUp` itself. Some `EcuImages` tests build their own version block and prepare on their own, so an attached, filled ECU cannot be the default. The other files need updating. The suites should switch base class and drop their `SetUp`. Callers should use the returned snapshot. The repeated timeout edits can use `SetReceiveTimeout`, which is probably a helper that still needs checking or adding. The existing tests keep their assertions, so they pin down that behaviour is unchanged.